The list-view API has setters for colours, extended styles and column titles and alignment, but there is no way to read any of them back. Code and tests that need to check how a list view was set up have nothing to ask. Read-back access to these settings is needed.

Today the header declares lv_set_colors, lv_set_ext and lv_insert_column, which store three colours, the extended style bits, and each column's title, width and alignment. The only column getters are lv_column_count and lv_column_width. Once set, the colours, styles, titles and alignment cannot be queried. I want getters that match the existing pattern, so a caller can check what a list view holds without reaching into its state.

I'm following the shape of lv_column_width: look up the list-view state and answer a neutral value when the handle is no list view or the index is out of range. That means 0 for a colour or style, an empty string for a title, and Align::Left for an alignment. I use one lv_color with a selector (0 text, 1 text background, 2 background) rather than three functions, which mirrors the single setter. An index outside 0 to 2 answers 0. A test should pin down the defaults (index 1 reads 0xFFFFFF before any set), values read back after setting, colour index 3 answering 0, lv_ext on a non-list window answering 0, and a column's title and alignment, including an out-of-range column.